The test driver can hang forever. If a message box, dialog or menu stays up, if the list control keeps tracking a press, or if messages keep arriving, the action never returns and the test run stalls instead of failing. The driver also drives context menus only over the list. A right click on an open in-place edit field, or the menu key while the field has focus, is not modelled. Actions should fail with a clear report once they run too long. The limit should default to something sensible, and long benchmarks should be able to raise it. An edit field's own context menu should be handled and dismissed. It should never consume an answer queued for the program's pop-up.

Today the header promises that boxes and dialogs nobody expected are reported through OnUnexpected and then cancelled. Nothing bounds how long an action may wait. If a box is never answered, a menu loop never ends, or the list holds the mouse capture, the call never returns. The ContextMenu key is documented as pressed over the list only, with another control's own menu not driven. RightClickRow says nothing about the in-place edit field that lies over the row being edited. LastPopupMenu reports only the program's menus, as a menu id or 0.

I want every action to carry a deadline, set through SetDeadline in seconds. It defaults to 60 s, though a million-line benchmark needs longer. When the deadline passes, the driver reports through the existing OnUnexpected path with a message that starts with kWaitedTooLong and names what it was waiting for. It then cancels, so the test fails rather than stalls. A fixed prefix lets the tests recognise these reports without parsing free text. Sleeping and polling would contradict the "never after a sleep" approach. So on win32 the deadline is probably best checked from a thread timer that any modal loop dispatches, with a watchdog for loops that dispatch nothing. The simulated body never waits, so its SetDeadline can be a no-op.

For context menus, the edit field owns its menu. A right click on the row being edited, or ContextMenu while the field has focus, shows the field's menu (Undo, Cut, Copy...). The driver dismisses it and the list sees nothing. LastPopupMenu then returns a new sentinel, kControlsOwnMenu = -1, and LastPopupDisabledStates returns an empty vector. A queued AnswerNextPopup must not be consumed: it stays for the program's next pop-up. The ContextMenu comment widens to mean the focused control's menu.

A test should check both ways of opening the menu, right click and menu key. It should confirm that the field keeps focus and its typed text, that no list event or selection change happens, and that LastPopupMenu reports the control's own menu. It should then confirm that the queued answer still applies to a later program pop-up.